Everything a corvane-eval program context needs that is not specific to this chip lives inside the corvane application class. That covers the platform services, message display, modal and modeless showing, the lazily created window slots, the port-error source, and the register-write shortcuts. So does the link to the board and the generic windows: mux, clock out, registers, about, revisions, IBM help and port. A second evaluation program cannot reuse any of this without copying it. I want that common part shared across programs, so that the corvane context keeps only its store, its variant, its front panel and its chip-specific windows.

Today `CorvaneApp` derives from `link::LinkHost` and carries everything itself. It holds `services_` and the message, save-device and shower accessors. It holds `show`, `writeRegister` (set `RegisterSelect`, then `WriteRegister`) and `isLoaded`. It holds the `portError_` function, a private `Windows` struct with one `platform::WindowSlot` per window, and its own `motherboardIndex` override. The store types (`link::CorvaneStore`, `CorvaneFields`, `CorvaneWorking`) sit in the link namespace, even though they describe this chip's registers. Several windows are declared in `corvane` although nothing in them is corvane-specific. `portform` sits in `corvane::link`. None of it can be picked up by another program.

I mean to pull the generic part into a base context in a shared `evalkit` namespace. The base owns the services, a name-keyed window registry, the port-error source, `show`, the register-write helpers, `isLoaded` and `motherboardIndex` from `LinkHost`. It asks the derived class for three things through pure virtuals: `link()`, `motherboardList()` and `mainLoaded()`. That way it can implement `motherboardIndex` itself. It needs the combo box, not a number, and it has to cope with a null pointer until the front panel exists. I considered a template or a mixin that would keep the per-window `WindowSlot` struct. A string-keyed registry is simpler to share, and it lines up with `isLoaded`, which already goes by window name ("Main" for the panel). So `CorvaneApp` becomes a thin layer. It keeps `variant_`, `store_`, `link_`, `main_` and `started_`, plus one accessor per window. Its store types move into `corvane` itself, and the link namespace becomes `reglink`. The `RegisterLink` constructor now takes a transport description, so I construct it with the corvane transport. I also expose that transport, and the program title, statically for callers that have no instance.

The window accessors are renamed to the class names (`synthform()`, `frmRegisters()` and so on), so the accessor name and the registry key read the same. Inside the class scope each member function then hides its class name. Every return type therefore has to be fully qualified, `corvane::` or `evalkit::`. The shared windows (`muxform`, `frmClockOut`, `frmRegisters`, `aboutform`, `revform`, `IBMhelpform`, `portform`) are forward-declared from `evalkit`.

Destruction order is the delicate part. Secondary windows must go before the front panel they touch. The registry lives in the base, so left alone it would outlive `main_`, because derived members are destroyed first. The destructor therefore calls a protected `destroyWindows()` explicitly before resetting `main_`. `readoutLabel(15)` keeps its quirk: referring to R15 creates the test-mode window. The other readouts come from the front panel.

This needs changes elsewhere. Every caller of the old short accessors (`synth()`, `mux()`, `port()` and so on) has to be renamed, and every `link::` qualifier becomes `reglink::` or drops into `corvane`. The window sources will probably need new include paths. The front panel probably needs to move its board handling onto whatever shared session code the other program will also use. The window classes moved to `evalkit` presumably have to take the base context rather than `CorvaneApp`. That still needs a look per window.

Tests build a fresh context each time, so they can pin the important behaviour down directly. `isLoaded` is false for a window before first reference and true after it. `isLoaded("Main")` follows `mainLoaded`. `motherboardIndex` behaves sensibly before the front panel exists. `readoutLabel(15)` brings the test-mode window into being. `writeRegister(n)` still selects and writes register n. Tearing the context down with the panel and several secondary windows open must not touch a destroyed panel.